In the board editor, when the window is short, some buttons are drawn on top of others (cancel and apply over the lower buttons). Clicking where they overlap triggers the button underneath instead of the one the user sees. The click should go to the visible, topmost button.

Right now editor_click gets the layout from compute_editor_layout and walks layout.targets from the front. It returns perform_action for the first rect that contains the point. The painting goes the other way: later targets are drawn over earlier ones. In a low window the cancel and apply buttons end up on top of the lower buttons, so the click goes to whatever is hidden underneath. The simplest fix is to walk the targets in reverse, using rbegin/rend, so hit testing matches paint order. I could instead change the layout so the targets never overlap, but that is a bigger change to compute_editor_layout. Reversing keeps the list as the single source for both drawing and hit testing.

Where nothing overlaps, the order of the search does not matter. Clicks that miss every target still fall through to the board square lookup as before. A test should set up a short window and click inside the area where cancel or apply overlaps a lower button. It should check that the cancel or apply action runs.